The triage probe's body download can go wrong when a server closes the connection in the middle of a body. Its small read buffer makes Qt hold part of the body back from the reader, and a connection closed at that moment is lost. The download then sits until its time-out or ends as if the body were complete. The probe should report such a body as a lost connection, with the bytes it actually received. Its downloads also need to count properly against the process-wide HTTP body guard, so that a watch elsewhere does not mistake this body for hidden, piling-up data.

Today the probe's download object caps Qt's read buffer at 64 KiB (kChunk). It counts the body on every readyRead by reading chunks until a read returns nothing, adding each chunk to bytesReceived and dropping the data. When the reply finishes, it asks URLError::failureOf for the reply's error, and it turns its own abort on a time-out into TimedOut. Nothing tells the body guard about this reply. failureOf cannot know how much body arrived, so a reply that Qt ends early looks the same as a complete one.

The cause is in Qt. When a reply's read buffer is full, Qt stops taking the body off the socket, and if the connection closes during that pause Qt loses it. So I want a read-ahead the probe's bodies never fill. These bodies are echoes and a configuration, so 4 MiB is far more than any of them needs. I keep a finite value and do not pass 0 for "unlimited". The guard now shuts down any socket where more than a watch's limit piles up beyond what readers took, allowing for the read-ahead other requests have declared, so this reply's allowance must be a known number. I take the allowance from HttpBodyGuard::instance().allowReadAhead as soon as the request starts, not when the head arrives, because body bytes can be on their way before the reader hears of the head. Each chunk the counter reads goes to HttpBodyGuard::instance().delivered, so the guard sees these bytes as taken by a reader.

When the reply finishes, I pass bytesReceived to failureOf so that an answer whose body falls short of its announced Content-Length counts as a lost connection. The other side of that check is expected to leave out HEAD requests, 1xx, 204 and 304 responses, and decompressed bodies whose length Qt drops. The read-ahead allowance has to be released when the reply finishes, right where m_reply is cleared, so an idle probe does not keep widening the guard's slack. The time-out path must still turn OperationCanceledError into TimedOut after this extra check.

A test should use a server that announces a length and closes partway through a body larger than 64 KiB. It should confirm that the probe reports a lost connection with the partial byte count, and that it does not wait for the time-out. A second test should confirm that a full body running alongside an open guard watch does not trip that watch.